The score panel's two mode buttons, one for learning mode and one for test mode, are described as two separately named fields in the shared layout. Every consumer has to duplicate its handling: the Win32 window, the Qt window and their tests each carry one branch per button, with separate control IDs and separate click handlers. The panel should instead describe its mode buttons as an ordered left-to-right collection, each paired with the trainer mode it enters. That lets the windows and tests treat them uniformly and keeps the captions and geometry defined in one place.

Today ScorePanelLayout holds two ButtonLook fields, learningMode and testMode. The Win32 MainWindow creates each button by hand with its own ID, kLearningModeButtonId or kTestModeButtonId. placeButtons guards on testModeButton_ and calls put twice. The Qt MainWindow wires each button to its own slot, onLearningModeClicked or onTestModeClicked. Nothing ties a button's look to the mode it selects except the field name, so every site repeats that mapping.

I'm replacing the two fields with a std::array of two ModeButtonLook entries, each holding a TrainerMode and a ButtonLook, ordered left to right. The layout header then has to include the TrainerMode header. I prefer this to a map keyed by mode, or to two parallel arrays, because the array keeps the visual order that tab navigation follows. It also lets the Qt side connect a single onModeClicked with the entry's mode captured, rather than a member-function pointer per button. On the Win32 side, the IDs become kModeButtonId + i, so the old 2001 stays the learning button's ID. placeButtons sizes BeginDeferWindowPos as 1 + modeButtons_.size() instead of the literal 3, and checks modeButtons_.back() for the "still being created" case. Control names in Qt come from controlName::modeButton(mode).

This test file is the Win32 MainWindow test. Its focusName helper loops over the two button looks to find which BUTTON child has focus by caption. The tab-order test builds the expected sequence from both captions, and the focus-restore test asserts the test-mode button. All of these now index modeButtons[0] and modeButtons[1]. Index 0 is learning and index 1 is test, so the expected order is unchanged.

The tests should keep pinning the same behaviour. Tab goes from letter 1 through letter 60, then the left mode button, then the right one, then wraps to letter 1. Shift+Tab reverses that order. Focus on the right mode button survives deactivation and reactivation. If the array order were ever swapped, these tests would not catch it, because they name positions rather than modes.